The version-error text for a plug-in library is chosen by a preprocessor switch, so only one of its two encodings is compiled on any build. Both should compile on every platform, with the host's narrow character set deciding which one is used. Mistakes in either then surface on any build.

Today the text that follows the library path in the version error is defined twice under `#ifdef _WIN32`. One copy is the code page 932 bytes and the other is the UTF-8 literal, and the declaration is an array of unknown bound. The platform header now exposes plain constants such as `NarrowTextIsCodePage932`, so the same `#ifdef` pattern being removed elsewhere can go here too. I keep both encodings as named constexpr arrays and make `VersionErrorText` a `const char* const` that picks one with an ordinary conditional on that constant.

Because the choice depends only on constant expressions and addresses of static arrays, the pointer is constant-initialized, so code running during static initialization cannot see it unset. The header declaration has to change from an array to a pointer. Any user that takes `sizeof` of it or treats it as an array would silently change meaning, so those uses still need a look. A test should check that the error message carries the UTF-8 text off Windows and the code page 932 bytes on Windows.